The help text for the `uvOffset` field of SplineBeamData is split across two source lines at an awkward point, and the first line runs long. It should wrap like the neighbouring field descriptions, and the text users see must stay exactly the same.

In `SplineBeamData::initPersistFields`, the `uvOffset` description is two adjacent string literals. The break falls after "away from the muzzle; ", so the first literal is longer than those around it. The `numTexRep` entry breaks its long sentence at a natural word gap and leaves only "beam's end." in its second literal. That is probably the project's line-length limit at work, and the `uvOffset` entry is the one that breaks it.

I will move the break so that "muzzle;" starts the second literal. Adjacent literals join when compiled, so the joined string must come out byte-for-byte the same. The only edge case is the space at the break. The trailing space after "from the" must stay, and nothing may be doubled or dropped. I am not changing the field name, type, offset, or meaning. If any test or tool compares field docs, the field's help text should read the same as before.